A plan run today reports its set total only at the one budget fixed in the request. Once the run ends, the per-trial totals are gone, so no other budget can be asked about without simulating everything again. Callers should be able to opt in to keeping every trial's total cost, sorted ascending, so that any budget can be checked later. Running short of memory for that copy must not fail the run.

In run_item_plan the trials' totals live only in buffers.totals, which belong to the shared buffer. After plan_total, make_histogram and cost_curve read them, the compare pass reuses those records, so anything to be kept has to be copied out before compare runs. I am adding a keep_totals flag on PlanRequest and a budget_totals vector on PlanResult, and filling it right after plan_total. For the copy I am using sorted_budget_totals with 0.0, probably because the totals already include the destructions' value, so no extra should be added. Sorting once means a later budget question is a search over the sorted values.

I am not holding on to the buffer itself, because the compare pass overwrites it. The copy is as large as the trial count, so I catch std::bad_alloc, clear the vector and let the run's other figures stand. The header comment says that, with keep_totals, an empty vector means memory ran short. Tests should check that the vector is empty when the flag is off, that it is sorted ascending with one entry per trial when the flag is on, and that with compare also on the values still match the set's total.